The recording catalogue exposes its entries, groups and rows as public mutable vectors. Any caller, including the file operations that select, delete, unlock and copy recordings, can reach in and change them directly. That lets outside code break the link between entries, the groups built from them and the rows shown in the list, for example by editing a group's fields by hand. The catalogue should own that state. Callers should get read-only views of it and go through the catalogue to change anything, such as marking a group selected. The tests should still check the same behaviour through that read-only access.

Today RecordingCatalogue keeps `entries`, `groups` and `rows` as public members. The file-operations code treats them as plain data. SelectGroupsForOperation loops over `catalogue.groups` and writes `catalogue.groups[i].selected = on ? 1 : 0` itself. ForEachSelectedGroup is a template over any container of groups and hands each mutable group to the visitor. The tests read the same members straight off the catalogue, by size and by index.

The trouble is that the catalogue's invariants live outside it. The groups are derived from the sorted entries, and the rows are derived from both. Any caller holding a mutable reference can leave them out of step. I want the catalogue to own its data. Reads go through accessors, Entries(), Groups() and Rows(), each returning a const reference to the vector. Writes go through named member functions. The one write the operations layer actually does is the selection flag, so that becomes SetGroupSelected(index, on).

I could have kept the members public and added accessors next to them. That leaves the hole open, though, and the point is to close it. I also considered handing out a mutable GroupRecord& from a getter, but that is the same exposure with extra steps. A narrow setter keyed by index is simpler, and it is all SelectGroupsForOperation needs.

That choice ripples into ForEachSelectedGroup. It can no longer be generic over a mutable container, because it only gets a const vector of GroupRecord now. So I pin its parameter to `const std::vector<GroupRecord>&` and pass the index to the visitor along with the group. A visitor that needs to change something can then call back into the catalogue by index instead of mutating the record. EntriesOfSelectedGroups only reads firstEntry and entryCount, so it takes the index and ignores it. The other callers of ForEachSelectedGroup in this file probably need the same two-argument signature and a look at whether they write through the group. Any production code outside this file that touches the old members, the dialog and list control included, still needs checking.

One edge case is returning references into vectors that Load, SortCatalogue or the delete and unlock paths rebuild. The tests always re-fetch through the accessor after each operation, which is correct, but no caller should hold a `Groups()` reference across a reload. The index passed to SetGroupSelected comes from the same loop over `Groups().size()`, so it stays in range. Selection still clears groups beyond the length of the `selected` vector, as before.

For the tests, this file and the catalogue and Qt file-command tests swap member access for the accessors, with the same expectations. The fixture loads a card and expects two groups. Nothing selected reports false and leaves four entries. Delete regroups down to one entry and one group. Unlock clears both the name lock and the read-only flag and renames the entry in place. Unlock never renames over an existing file. A failed delete or unlock reports the failure and leaves the failed file as it was. Keeping these assertions the same, and only changing how they read state, is what shows the encapsulation changed no behaviour.